When a flush of a data volume file fails, the system may drop pages written since the last flush that succeeded. Those pages read back as written, so today the failure sticks to the file and only the log, kept until restart, still holds them. We want the volume layer to be able to tell which writes a successful flush covered. Then, when memory still holds every affected page, they can all be written again and the failure forgotten, with no restart needed.

At present the volume I/O code counts pages written across all volumes only in g_pages_written, an atomic. It is bumped in bulk per cluster in transfer_cluster and once per page in write_file. Nothing gives the server thread an ordering of writes, so when a flush succeeds there is no way to record "everything written before this point is durable." The set-level code needs that point. It should note the sequence when a SYNC flush begins, and if a later flush fails, compare it against the newest write sequence the cache evicted. That tells it whether every possibly lost page is still in memory and can be rewritten.

I am adding g_write_seq, a plain uint64_t touched only on the server thread like g_refused and g_failed_writes, and exposing it as Vol_WriteSeq(). I am not reusing g_pages_written: it is atomic and per-direction bulk accounting, and a dedicated server-thread counter states the meaning more plainly. The counter must rise once per page on both write paths. That means inside the per-page loop in transfer_cluster, only on the write branch, and next to ++g_pages_written in write_file. Refused or failed writes return before the increment, so they should not advance it; that still needs a check. The header comment should say that a flush begun at n covers writes up to n. A test should write pages, flush, and check that Vol_WriteSeq advanced by exactly the page count, with reads leaving it unchanged.